When the launcher has no path table yet, its setup wizard writes one (PLPTHNAM.INI) naming the folders the plot system writes its work and plot files to. The file's permissions simply follow the user's umask, so under a permissive umask such as 000 it ends up writable by group and others. Anyone else on the machine could then change where the plot system writes. The table should always be writable only by its owner, whatever the umask, while staying readable as usual. If that cannot be guaranteed, writing the table should fail and be reported, not quietly succeed.

Today the launcher writes the table through the shared safe-file writer. `open_replacement` makes a temporary file next to the target and sets its mode with `fchmod` before the final rename. If the target already exists, it copies that file's mode. A new file gets 0666 masked by the current umask. The result of `fchmod` is ignored. So with umask 0 a freshly written table becomes 0666. Nothing in the writer knows that this one file names folders other programs write into.

I could change the umask inside the launcher, but the umask is process-wide, so that is a poor fix. A `chmod` after the commit would still leave a moment when the file sits under its real name with group and other write bits set. The writer already sets the mode on the temporary file before it is renamed, so the right place is there. I'll give `open_replacement`, `SafeFileWriter` and both `write_file_safely` overloads a `WriteAccess` argument. When it is `OwnerOnly`, the group and other write bits are cleared from whatever mode would otherwise apply. That is either the kept mode of an existing file or the umask-derived mode of a new one, so read bits stay as they were. In that mode a failing `fchmod` can no longer be ignored. The writer closes the descriptor, discards the temporary file, restores errno and returns -1, and the caller reports "cannot write" with the reason. The path table setup then has to ask for `OwnerOnly` when it writes the table. I still need to look at that call site. Other callers should keep their present behaviour.

An existing table is left byte for byte and no wizard runs, so the new rule only matters when the table is actually written. The other failure paths, such as a missing launcher folder or a folder the table cannot name, must still produce no file and the same errors.

For the test, I set the umask to 0 around `ensure_path_table` and restore it right after the call, before any assertion can return early. Then I stat PLPTHNAM.INI and expect exactly 0644. That checks both that the write bits are gone and that the read bits are not over-stripped. The wizard script "enter the folder, next, enter it again, finish" now appears three times, so I'll put it in a small `both_folders_in` helper in the test file.